Two tests of the file commands are harder to read and extend than they need to be. The backup-clash test wraps each command in a capturing lambda before it can appear in its case table. The test of open files on disk checks one row's message with an if inside the loop, which picks that row out by comparing commands. I would like each case row to name its command directly and to carry its own expected message text, so that adding a case needs only a new row. The tests should still check exactly what they check today.

In NoSaveReplacesTheBackupOfAnotherOpenSet, Command is a std::function taking no arguments. Every command in the table is a lambda over the fixture's s, ui and dialog: saveKov, saveFil, openKov, openFil, import, saveSel and openKov2. The loop calls c.command(). Six of these lambdas only forward to core::SaveKovfile, SaveFilterfile, OpenKovfile, OpenFilterfile, ReadGeneralTextfile and SaveSelectionAs with (s, ui, dialog). They add a name for the reader to map back, and nothing else. The second test, OpenFilesAreRecognisedOnDiskAndNeverWrittenOver, already uses a Command that takes state, ui and chooser, and its table already names core::OpenFilterfile directly. So the first test should use that form too.

My plan is to give the first test's Command the signature bool(core::KovaState&, core::KovaUi&, core::FileChooser&). The table can then hold the core functions themselves, and the loop calls c.command(s, ui, dialog). openKov2 is the one that has to stay a lambda. OpenData2File does not take a chooser. It takes the chosen name, which the test reads from *dialog.answers.front(), so the lambda takes the three parameters and ignores them. It still refers to the fixture's s, ui and dialog. That is harmless, because the loop passes those same objects. Before relying on the conversion, I still need to check that each core command's parameters match the new signature, including whether the fake dialog binds as core::FileChooser&. The old lambdas passed exactly (s, ui, dialog), so they probably do.

In the second test, the present code checks the "save it under another name, such as …class-2.kov…, with Save Kovfile" text only when c.command == openData2. That ties the expectation to the identity of a command, not to the case. It would also quietly apply to any other row that reused openData2. I would rather keep the expectation in the row itself. Case gets a std::string says that defaults to empty, only the data-set-2 row fills it in, and the loop always does EXPECT_NE(ui.messages[0].find(c.says), npos). The comment "A check of the coding against itself: the message says how" moves onto that row.

The edge case is the empty default. find("") returns 0, never npos, so rows without a says still pass exactly as they did without the if. The expected text is built from (dir / "link" / "class-2.kov").string() in the table initializer, just as it was built in the loop. That is fine, since dir is already set by then; the viaLink row uses it the same way. A default member initializer in an aggregate that is brace-initialized is already used in this file, in the first test's there = "" field. So adding says = "" fits.

Nothing else in this file needs to change. The row contents, the answers given to ui and dialog, and the assertions on file bytes and backups all stay as they are. The effect is only on how commands and expectations are expressed. Along the same lines, nearby test helpers are being tidied too: FillToTheBound and the refused-edit message move to a shared test header, and the large-output fixture folds into its test. These are related tidy-ups in the same spirit, not dependencies of this file.

What the tests must still pin down stays the same. Every listed command refuses, and exactly one message appears. That message names the other set, the backup and the suggested name. For the data-set-2 case, the message also tells the user to save under the suggested class-2.kov name with Save Kovfile. In both tests, the data and filter files on disk must be left byte for byte unchanged.